The progress box has two faults. First, when it comes up above a modal window it makes itself application-modal. Closing one of the windows it is meant to hold open, through the title bar, then does nothing: the box never asks whether to stop the work. Second, the box pulls itself to the front at every step. During a long job, such as copying thousands of grid rows, a user who clicks another window loses it again at once, and the window manager is asked once per step. Closing a held window should ask as intended. Held windows above a modal should still take no input while the work runs, and the box should take focus only when it appears.

Today `setVisible` sets the box to `Qt::ApplicationModal` whenever `QApplication::activeModalWidget()` returns something, and to non-modal otherwise. The comment explains why. A modal window blocks every window except its own, so a box with no owner would be blocked, and "Annuleer" and Escape would never reach it. Separately, `showEvent` collects the visible windows that `holdsOpen` accepts. It then installs `m_closeHold`, an application-wide filter that sends `QEvent::Close` on those windows to `holdClose`, which ignores the close and asks whether to stop. Finally, `setPosition` calls `activateWindow()` on every step while the box is visible.

The application-modal choice defeats the close hold. When a modal window blocks another window, Qt drops the title-bar close of the blocked window before any widget event exists. The filter never sees it, and the user gets no question at all. The per-step `activateWindow()` is the other complaint: it fights the user for focus and asks the window manager once per row.

My plan is to keep the box non-modal and let it belong to the modal window instead. A modal window does not block its own transient children. So when a modal widget other than the box is active and is not already an ancestor of the box, including through transients, I set the box's window transient for the modal's window. I call `winId()` first so that `windowHandle()` exists. I store the previous transient parent in a `QPointer<QWindow>`, because that parent could be destroyed while the box is up, and I record that the owner was lent. After `QDialog::setVisible(false)` I restore the old parent, and only if I changed it, so a box that already belonged to the modal keeps its parent.

Dropping modality means held windows would start taking input, which modality used to prevent. I want to keep that blocking only in the modal case. In that case the work runs inside the modal window, and a second action there could, for example, start a second read on the same connection. Next to a non-modal window, the caller keeps deciding as before. So `showEvent` records whether a modal other than the box was active, and `hideEvent` clears that flag. The filter becomes more general. For any widget whose top-level window is held, a `Close` to the window itself still goes to `holdClose`. With input held, it swallows user input: mouse, wheel, key, shortcut override, context menu, touch, tablet and drag events. With input held, when a held window is activated while the box is visible, the filter activates the box again. This gives the keys back to the box, the way a modal box would, without stepping in on every progress step. `holdClose` now receives the window directly, since the filter has already checked it.

Removing `activateWindow()` from `setPosition` is safe, because `showEvent` already brings the box forward once. I leave a comment there so nobody adds the call back. The header needs the new members, the `QWindow` forward declaration and the split declarations. The class comment should also say that held windows above a modal take no other input.

The tests should pin down three things. A box that appears during a long grid copy is activated exactly once, even while a simulated user keeps returning to the main window. That main window stays active at the end, and the clipboard still receives the rows. A title-bar close of a held window during an import, sent through the window system rather than by calling `windowHandle()->close()` directly, still asks the question and keeps the window open. For that it probably makes sense to move the click helper into a shared window-system test support file, next to a close helper. Finally, "Annuleer" must still be reachable on a box above a modal window.